IBIS-AMI models can state their own jitter and noise as reserved Info parameters, for example Tx_Rj, Rx_Noise and Rx_Receiver_Sensitivity. The simulator ignores them today, so a model that says it has 2 ps of random jitter runs clean unless the user repeats that number on the command line. The declared stress should be applied exactly as it would be if given on the command line. A receiver's declared sensitivity should come off the voltage margin. Anything declared that cannot be applied should be named in the notes. The summary should show the stress actually applied and which parts of it came from the models.

Today the AMI reader only pulls a few named reserved values, such as Modulation and the boolean flags. It reads them through ReservedValue, which looks at Value and then Default and nothing else. The run's stress comes solely from settings.stress, and the summary prints StressJson(settings.stress). So a model's declared Tx_Rj or Rx_Noise never reaches the run.

I want the description to keep every reserved parameter's value as written, by name and in file order. That way the link code can look up whichever jitter and noise names it knows without the reader needing a list of them. ReservedValue should also accept Range and Corner, since for those it takes the first leaf, probably the typical value. I'd rather not apply the declarations inside the reader. Merging belongs to the run, which also knows the command-line stress.

The run then needs to keep the stress it applied, meaning the command line's plus the models', in LinkResult.stress, together with a declaredStress list recording model, parameter, value and how each was applied. The summary should print from the result instead of from settings, with a declared_by_models array. MarginLines should likewise take the result alone so that sensitivity shows in the margins. I still need to check how a declared value combines with a command-line value for the same quantity. Parameters like Rx_Clock_Recovery_Mean that the stress model has no slot for should produce a note saying the model "declares … , not applied".

The test should copy LinkTestTx and LinkTestRxClock and insert the declarations into Reserved_Parameters. It then runs once with --tx-rj 2e-12 --rx-noise 0.005 on the command line and once with the declaring models. Errors and timing margin must match exactly between the two runs. The declaring run's voltage margin should be 0.01 lower, and three declarations should be listed. There should be a note for the clock-recovery mean.